Several test suites each build their own throwaway data set by hand. Each one makes a temporary directory, fills in data-set creation options, creates the books, remembers the old working directory, changes into the new one, and restores it at teardown. The application-level test fixture and the folder-dialog test both repeat this sequence, and the fixture also pins "today" itself. The copies drift and clutter the tests. I want a single shared way for a test to get a fresh data set in a temporary working directory, with a fixed date, that cleans up after itself, so each test only states what it needs.

AppFixture currently owns a QTemporaryDir, a created flag and a saved oldDir_. Its constructor calls SetToday, fills NewDataSetOptions with userName and sample, calls CreateDataSet, warns if that fails, and changes into the directory. The destructor changes back and clears the date with SetToday(QDate()). It also offers file() to build paths inside the directory. MultFolTest repeats most of this in initTestCase and cleanupTestCase, minus the date. This is the duplication I want gone: every data-set test has to get the same restore order right by hand.

My plan is a shared DataSetFixture under the common test helpers. It takes the user name, the sample flag and a date. It owns dir and created, handles the current-directory swap and the date, and undoes both in its destructor. AppFixture becomes a subclass that forwards userName, sample and today to it. AppFixture keeps only what is its own: the regional locale, the exit handler, the responder, the progress recorder and the forms. Its listing() still reads dir.path(), so dir has to be reachable from the subclass, and file() can move into the base. I use inheritance instead of a member because AppFixture code reads dir and created directly, and inheritance keeps those names working.

Ordering matters. The base constructor runs before SetRegional and SetExitHandler. The base destructor runs after AppFixture's teardown has unlocked the data directory and cleared the exit handler, so the working directory is restored last. MultFolTest needs its fixture to live across the whole test case, so it holds the fixture in a unique_ptr. It builds it with an empty name and no sample in initTestCase, verifies created, and resets it after code4initUndoP in cleanupTestCase. The existing app and folder-dialog tests should still pass unchanged, which shows that creation, the date and directory restore behave as before.